In the test that checks the averaging box rejects what the reading cell rejects, a wrong count of prompter messages for one rejected input stops the whole test. The remaining inputs and entry ways never get checked, so one mistake hides the others. Each rejected input should be reported on its own while the loop keeps going.

For each bad text and each way of entering it, the loop inside TheAveragingBoxTakesWhatTheReadingCellTakes clears prompter.messages, calls putIn, and expects the box to end up empty. Then it uses ASSERT_EQ to require exactly one message before reading messages[0]. ASSERT_EQ returns from the test body as soon as it fails. So if one combination yields zero or two messages, every later combination is skipped, and the failure output tells me about one case when several may be broken.

I am switching the count check to EXPECT_EQ so the loop carries on and reports every bad case. The ASSERT was doing one useful job: it kept messages[0] from being read when the vector is empty. I still need that protection, so the startsWith check on "A reading of this step is a number" now runs only when prompter.messages is not empty. If several messages come back, the count check fails and the first message is still checked, which is fine. Nothing else in the test needs to change.